Highlighting code blocks for the terminal is slower and more memory-hungry than it needs to be. Every token allocates several short-lived strings for its escape sequences, and the whole result is then regrown and recopied as it fills. On large documents with many code blocks this cost adds up. The highlighted output should be built with far less allocation and copying, while the bytes produced stay exactly the same, including when colour is off, when a style has no attributes, and when a block falls back to plain text. Other formatters must keep working without changes.

Today `Formatter::format` starts with an empty string and appends `format_token(*t)` for each token, so every token makes its own string, and `out` grows from nothing. For `Ansi`, `format_token` goes through `colorize`. That function builds separate `open` and `close` strings, with a temporary from `std::to_string` per channel and more temporaries from concatenating them, and then makes yet another string for the result. A token carrying colour and bold easily costs half a dozen allocations, and all of the results are then copied into `out`.

Reserving `out` alone would not fix this, because the per-token strings would remain. So I want a second virtual hook, `append_token(out, token)`, that writes straight into the caller's buffer. Its default calls `format_token` and appends the result, so any other formatter that only implements the pure virtual `format_token` keeps working as is. `Ansi` overrides the hook with a new `colorize_into`, which writes the open sequence, the text, and the close sequence directly into `out`. I keep `colorize` public as a thin wrapper around `colorize_into` for callers that want a standalone string. `format` gains a `size_hint` that defaults to 0 and is used to reserve, so existing callers compile unchanged. `highlight_terminal` passes the sanitized text's size in both the normal path and the plaintext fallback. Escape codes only add bytes, so the source size is a reasonable lower estimate that avoids most regrowth.

The output has to match byte for byte. The parameter order stays as it is: colour first, then 1, 3, 4 when opening, and 39, 22, 23, 24 in the same order when closing, each separated by ';' after the first. Writing "38;2;" as one part and then appending red, ';', green, ';', blue gives the same text as the old concatenation. The early return must still cover both cases: `color_` false, or a style with no colour and no bold, italic or underline. In either case the text is appended bare. I also check that `style()` is still resolved before `color_` is tested. That reordering is harmless because it has no side effects.

The header needs the new `format` signature, the `append_token` default, and the `colorize_into` declaration plus the `Ansi` override. Other callers of `format` probably deserve a size hint too, but that needs a look.

Tests should pin down that `colorize` output is unchanged for these cases: colour only, colour with every attribute, attributes without colour, no style, and `color_` false. They should also check that `colorize_into` appended to a non-empty buffer leaves the existing prefix intact, and that `highlight_terminal`, including the plaintext fallback on a tokenizer `Error`, produces the same output as before.